A receipt browser that keeps the list of every stored receipt has no way today to learn that another workstation on the same server has stored a receipt or cleared them all. The only way for it to stay current is to count or reread the table. The database layer should let a program ask to be told, on a named channel, what others have stored. Stored receipts should be announced only once they are committed, so the browser knows exactly what to read again. This is wanted on servers that support it, such as PostgreSQL.

The transaction wraps a connection that it can open again after it is lost. It tracks refusal state and the work of the last commit whose outcome is unknown. It has no notion of word passing between connections. The connection interface is gaining four operations: announces, announceAtCommit, listen and takeAnnouncements. They have PostgreSQL versions built on NOTIFY inside the COMMIT's message and on LISTEN, and defaults that do nothing. So the transaction needs matching entry points.

announces and announceAtCommit simply pass through when there is a live connection. A lost connection announces nothing, which is right, because nothing it holds will commit. listen goes through the usual ready/recordFailure/succeed path, so a refusal is recorded like any other failure. LISTEN belongs to one server session, and the transaction can reconnect behind the caller's back. If it did, a listener would silently hear nothing. So I count the connections in open() and remember, for each channel, the connection count it was listened on. announced() returns false for a channel never listened to. It also returns false, and forgets the channel, when the connection is gone or lost, when it is a newer connection than the one listened on, or when takeAnnouncements fails. False means the caller must listen again and reread everything.

takeAnnouncements drains every channel at once. Words for channels not yet asked about must not be dropped. I keep them in a pending list and hand out only the asked channel's entries, erasing them as I go. The receipt code will announce a serial and date, or an empty word for clearing, at commit time. Tests should pin down the following. A rollback announces nothing. A word is heard only after commit. Two channels keep their words apart. A reconnection turns announced() false until listen is called again. Listening inside an open transaction is refused.